When an office moves its program folder's store onto a database server, only the rows go across. The signed PDFs in the folder stay on disk, so the server holds extracts whose documents it cannot serve. The move should also carry each stored extract's document into the server, byte for byte. A PDF that no longer matches the hash its last act recorded must not be copied in. It should be left behind and named in the report, and the run should finish with a nonzero exit so the operator knows the move is not clean.

Today the migration copies tables and the act record, and its tests check that the server sees the same history: "Registro de actos íntegro: 3 entradas encadenadas." and no complaints about a head file or missing acts. Nothing moves the PDFs from the folder into the server. A program running on the server therefore has no documents, even though its rows and acts are intact. The fix belongs in the migration. After the rows are in, it walks the zolb rows of the source, reads each number's file through the document-file callback, and stores the bytes with the document table's put function. The report should carry a count of moved documents, which the test expects as "Documentos PDF guardados en el servidor: N.".

The check has to be against the act record rather than the file alone. A file that merely exists proves nothing. The last act recorded a SHA-256 for the document it made, and if the file's hash differs, someone edited it after issue. I refuse such a document with the message "<number>: el PDF no es el documento que registra su último acto", and I keep going with the others instead of aborting. Aborting would leave the operator with nothing moved, while the rows themselves are fine. The refusal ends up in the output, and the exit code signals it. The test expects exit code 3 in that case. Where the source has no registro_actos table, there is no hash to check against, so I move the document and count it as without an act. A missing file is counted, not refused. A file that cannot be opened is refused with its path and error.

A server refusing a put should stop the move outright, because then the target is in an unknown state. After the loop I ask the server itself whether every stored row's bytes still hash to their sha256 column, using encode(sha256(datos), 'hex'). That way the copy is confirmed by the receiving side and not only by my own reading. The emptiness guard in holdsData also has to count the documento table, so that a second run cannot stack documents onto a server that already has some.

Other pieces follow. The benchmark gains a mode that runs the whole issue, with the document made and stored, so document storage can be exercised under several computers. Document remaking is split so that a row's document can be made on its own, probably for stores that keep documents on the server.

For tests, the existing move test should open the configured server database and check, for 0001 through 0003, that the stored document is found. Its sha256 should equal fileSha256 of the folder's PDF, which pins the "very bytes" promise. A new test saves two extracts and appends a line to 0002's PDF, then migrates to a fresh server database. It expects exit code 3, one document moved, and the refusal line naming 0002. On the server, 0001's document should be found and 0002's status Missing, while zolb still holds both rows. That last point matters: a refused document must not cost the extract its row.

I take care to close the named connection with a scope guard and drop the test database, so the shared PgServer stays clean for the other tests.